The wallet's file errors reach the user in the C library's English wording, for example "No such file or directory". The rest of the interface speaks Portuguese. Messages for causes the user can act on should be in Portuguese, such as a missing file, a full disk or denied permission.

Today the file layer's textoErrno passes every errno through std::generic_category().message(). A missing wallet therefore reports "carteira nao encontrada: " followed by English text. The Carteira test ArquivoAusenteOuInadequado pins that text: it looks for "No such file or directory". I want Portuguese wording for the errors a user can fix. That means ENOENT, ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and EFBIG. Every other code keeps the library text, because it still names the fault exactly and an incomplete translation table would be worse.

The switch is confined to textoErrno, so every caller picks up the new text. That breaks this test's substring check, so it must now look for "arquivo ou pasta nao encontrado". The "carteira nao encontrada: " prefix check stays as it is. Tests in the file layer should pin a translated case, such as EFBIG on write. They should also pin an untranslated one, such as ENOTDIR keeping "Not a directory". Other tests that match English errno text probably need a look too.